Two benchmarks each carry their own identical copy of the code that locates a report template on disk: an explicitly given directory, the working directory, or places relative to the executable. The duplication should go. Both benchmarks should share one definition so the search order cannot drift apart between them.

This benchmark, the one timing the fiscal asset schedule with kAset assets for kTahunPajak, defines findTemplate in its anonymous namespace. It tries the given directory, then QDir::currentPath(), then the application directory plus "/..", then plus "/../../templates", skips empty entries, and returns the first place where the file exists. If nothing matches it returns the bare name. The report benchmark has a word-for-word copy. I am moving it into a shared benchtemplates.h and including that header in both, much like the test-side cleanup that pulls the raw lpadmin queue setup into a shared addRawQueue helper.

The header has to keep the exact search order and the bare-name fallback, so the call sites behave as before. The function should probably be inline to avoid duplicate-symbol trouble. The header has to pull in QDir, QFileInfo and QCoreApplication itself, and the build needs it on the include path for both benchmark targets. After the move I still need to check whether those includes are used anywhere else in this file before I drop them.